A crossword cannot carry its own name. Pages always print the generated "ЗОРЕСЛОВ — кроссворд из N слов" heading. People want to give a crossword their own one-line title, kept in the saved file and shown on the page. Existing files must still open unchanged.

Today ClearCrosswordState resets grid size, slot count, slots and cells, but the state has nowhere to keep a title. I'm adding a Title field in Windows-1251. The reset has to empty it too, or a title from an earlier crossword would stay on the next one. A title arrives from several places: a word list's first "# Заголовок:" line, a file's extra line after the fixed lines, and the state itself when it is composed or drawn. Each of these needs the same rules. The file holds one line per value, so a CR or LF inside the title would break that layout.

So I want one helper, NormalisedTitle, that every one of those paths calls. It turns any byte below 32 into a blank, trims the text, and cuts it to kMaxTitleBytes. After cutting it trims again, so a cut that lands on a blank leaves no trailing space. Empty means there is no title, and then the generated heading is used. Tests should pin down three things. An untitled file is byte-identical to the golden file. A title adds exactly one line. A title like "A\r\nB" plus many x's comes out as "A  B" followed by x's up to the limit.